The first-run guard and onboarding code take one settings interface, while the Qt-backed settings store and the in-memory store for tests implement a different one. Because of that, every test file carries its own copy of an in-memory defaults class. I want a single settings interface used everywhere, including removing a key, and one shared in-memory store that tests can inspect directly.

Today TAVFirstRunGuard's shouldShow, markCompleted and reset, and TAVFirstRunOnboarding::presentIfNeeded, all take TAVDefaults. DefaultsStore only declares value and setValue. InMemoryDefaultsStore keeps its map private. SettingsDefaultsStore has a removeValue, but it is not an override. So the first-run tests, the onboarding test and the update-check helper header each define their own MemoryDefaults over TAVDefaults, and all the copies are nearly identical. I could teach DefaultsStore implementations to also satisfy TAVDefaults. I would rather fold everything into one interface: add a pure virtual removeValue to DefaultsStore, mark SettingsDefaultsStore::removeValue as an override, and retarget the guard and the onboarding to DefaultsStore. Any other callers that still pass TAVDefaults probably need a look.

InMemoryDefaultsStore gains removeValue and exposes `values` publicly. The tests compare the whole map and seed keys such as lastUpdateCheck directly, so they need that access. Its behaviour must match the deleted copies. A missing key gives nullopt, and a removal erases the key. The existing tests should keep pinning what the guard does. Only a stored "true" or "1" suppresses the window, and after reset the map is empty again.